The rule window lets a user edit a site rule's fields, but it gives no way to see what the rule shown actually finds on a page. A user writing or fixing a rule has to run a full chapter-list fetch to learn whether a pattern matches, or whether the engine refuses it. The rule window needs a "规则工作台" button that opens a place to try the current rule against the address in the main window.

Today the rule window is a fixed 405 by 301 widget. It has the rule list, the field boxes, and a bottom row of buttons at y 259: 修改规则名, 增加 and 删除. Each button is wired to a handler inside the window. That row has no room left, so I'm adding one more row underneath it and growing the window to 405 by 337. The new button sits at y 297 with a height of 32, starting at x 153 and spanning 233 wide. That makes it run from the left edge of the rename button to the right edge of the delete button. I'm leaving a comment, because the height now differs from the documented layout.

I don't want the rule window to build or own the workbench. The workbench needs the main window's address box, and the main window already owns the rule window and docks it. So the button only emits a new signal, workbenchRequested, which is declared beside ruleAdded. The main window listens for it and creates the workbench lazily, then shows and raises it. The button needs the object name 按钮_规则工作台 so the snapshot tool can find and click it.

One edge case is the order of teardown. The workbench watches the rule window's boxes, so the main window's destructor must delete it before the rule window.

For tests, the snapshot modes should cover two cases. The "workbench" mode uses a good rule. The "workbench-broken" mode uses a list pattern with an unclosed parenthesis. Together they pin down that clicking the button opens the workbench, and that a pattern the engine rejects is shown rather than crashing.